In the substitution (代课) list form, a substitution added through "增加代课" can fail to show up in the list. The list opens with dates running from the term start to the moment the form was opened. A record added for a later day, such as next week, or for a day before the term start falls outside those dates and stays hidden. The user gets the "增加成功!" prompt but never sees the record. The list should widen its dates so that newly added substitutions are listed, and the date pickers should show the new range.

Today, whenever a hint that refilters the list arrives (RefiltersOn), CDaikeView::OnHint calls list_.ApplyFilters() and redraws the rows. ApplyFilters builds listed_ from the document's Daike table. It keeps a record only if it passes the teacher and leave-type filters and its riqi lies between start_ and end_. Those dates come from InitialUpdate, which sets them to the term start and the opening moment, or from the user picking new ones. Nothing moves them when records arrive. So a record added for next week, or for a day before Kaixueriqi, passes every filter except the date one and silently disappears.

I could widen the dates inside ApplyFilters itself, but that would ignore the dates the user has picked whenever the list is rebuilt. I could also open the form with an unbounded end date, but that changes what the list shows on opening. Instead, the presenter gets a FollowDaike(hint) that does the widening only on the "added" hint (133). For a deletion (134) it simply lists again. To tell which records are new, ApplyFilters keeps a snapshot, known_, of the Daike table as it was when the list was last built. Copying the set should be cheap if it shares the document's lists until they change; I still need to check that. For each record not in known_ that the teacher and leave-type filters accept, end_ moves on to it if it is later and start_ moves back to it if it is earlier. Filtering through the same test matters. A record for another substitute than the one chosen would not be listed at any date, so it must not stretch the range. For that I split the filter into ChoiceTest(), which covers teacher and leave type with the dates aside, and use it in both places.

Edge cases: an import of several records under one hint should widen both ends at once. A record inside the dates changes nothing. A record that already existed outside the dates keeps its place outside them. After a deletion the dates stay where they were and do not shrink back.

The view must also show the new dates. I pull the picker update out of InitialUpdate into ShowDates() and call it from OnHint. The pickers are updated silently, with QSignalBlocker replacing the manual blockSignals pairs. Otherwise their change handlers would call SetStartDate/SetEndDate and reset the date to the day at 00:00, losing the exact time in force. The header needs <functional> for ChoiceTest's return type.

Tests cover two levels. A presenter test walks through adding tomorrow's record, one before the term, one within the dates, an import of two, one refused by the substitute filter, and a deletion, checking both dates and the listed 日期 column after each step. A view test adds via the real dialog with dates of opened+7 and termStart−7. It checks the "增加成功!" prompt, the row count, the date text in the right row, and the picker that moved, and finally checks that the end date stays past the opening after the second addition.